Several test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments sit misaligned under their opening parenthesis, short lambdas are spread over several lines when they would fit on one, and a few include blocks are out of alphabetical order. A formatter check over these files therefore reports differences, and any real edit to them comes with unrelated whitespace noise. The wanted outcome is that these tests match what the formatter produces, with no change to what any test does or checks.

In the deletion engine tests, the continuation line of the `start` helper's `context` parameter is indented four columns short of its opening parenthesis. Other statements are wrapped in ways the formatter would not choose. The `FaultHook` lambda in `EveryFailureIsReportedUnderItsPath` spans three lines although it fits on one. The `finish(start({...}))` call in `RefusesItemsChangedSinceTheScanAndHomeFolders` splits its braced list mid-argument. The `std::count_if` line in `ProgressFollowsTheFilesRemovedInsideOneQueuedFolder` runs past the limit. The trash, screenshot, treemap-delete and accessibility tests show the same kinds of drift, and two of them also have an include slightly out of sorted order. This probably comes from hand edits that were never passed through the formatter.

Rather than fixing each spot by hand, I'll run the project's formatter configuration over these test files and keep exactly what it emits. Hand-wrapping would likely disagree with the tool again and reopen the drift on the next check. The rules are mechanical: keep what fits on a line, break after `=` or the opening parenthesis when it doesn't, and align continuations to the bracket. So every hunk should change whitespace only, plus the include reordering.

The edge cases are about meaning, not layout. Moving `KZDirectoryIO.h` and `KZDispatch.h` within their include blocks only matters if one header silently relies on another being included first. Those headers probably stand on their own, but that still needs a look, which a clean build will settle. String literals must not be split or joined in any way that alters their text; the regex only moves to its own line after the opening parenthesis, and the alert message only rewraps around an operator. To verify, the tests should build and pass exactly as before, and the formatter in check mode should report nothing for these files.